Loading and comparing firmware hex files does more work than it needs to. Every file's parsed cells are copied into separate strings, and the code tables are built even when only loading or saving. I want this lighter, with comparison output left exactly as it is now.

CompareWithLines walks the parsed records of the second file. For each EEPROM or ROM cell that differs, it builds a readable line: the address prefix and Hex value, then "File1:0x" with the image's cell, then " - File2:0x" with r.cells[k]. It also bumps eeprom_differences or rom_differences. The concatenation only works because each cell is an owning std::string today. I am making the parsed record's cells refer into the source line instead of copying them, probably as string views. std::string has no operator+ for a view, so these two spots stop compiling. Wrapping the cell in std::string(...) fixes that. The copy only happens on the difference path, so the common case stays copy-free. Turning the cells back into owning strings in the parser would throw away the point of the change.

I still need to check that the comparison deciding a difference compares cell contents, not pointers. I also need to check that r's line storage outlives the loop. The conversion happens right away, so no view escapes from here. Separately, the controller stops holding m_tables and reads CodeTables::Instance() lazily. A test should compare two files that differ in both regions and pin the exact line texts (the "0x0" and "0x" prefixes below and above 16, and "0x000", "0x00", "0x0" for ROM) and the difference counts.